Today `tessary --fetch` can only save a fax's image to a file. A script that wants the text recognised on a fax's pages has no way to get it without opening the client. `--fetch` should also be able to print that text to standard output as UTF-8, page by page. Pages that have not been read yet should be named on standard error, so a script knows the text is incomplete.

Right now Fetch requires both a number and `--out`. It opens the store read-only by hand, asks FaxBoxListing::ImagePath for the path and copies the image, or lets the running client download it. To print page text I need the stored fax record, and its page count, before anything else. So the lookup moves into FaxBoxListing::Find, which ImagePath then reuses. Fetch goes through OpenStore instead of repeating the open-and-check. I add a `--text` option that only Parse accepts with `--fetch`. Either `--out` or `--text` must be given; with both, the text prints and the image is still saved. The image part moves into FetchImage, and PrintPageText writes the text out.

Edge cases: an id with no stored fax must still fail with the same message before anything prints. With `--text` alone the command returns kOk without touching the image or the client. The help text needs the new syntax. Tests should pin down the Usage error when neither option is given, the page headers, and the list of unread pages on stderr.